The catalogue-loading benchmark calls mallinfo2 twice on every timed iteration to record heap usage. Asking malloc for its figures is costly and reorganises the heap, which distorts the load timings. Timings should reflect only the load itself, while the heap figure is still reported.

Right now BM_LoadCatalogue builds a TCatalogue inside the timed loop and reads mallinfo2().uordblks before and after LoadCatalogue to get the heap delta. Each iteration overwrites heap, so only the last value survives anyway. Meanwhile mallinfo2 walks and reorganises allocator state, so its cost and its side effects land inside the measured region. I want to take one heap measurement in its own scope before the loop and keep the timed loop to construct, load, DoNotOptimize and FreeCatalogue. The extra scope makes the measured catalogue get destroyed before timing starts, so it does not sit in memory during the runs.

The measurement is deterministic for a given catalogue directory, so measuring once loses nothing. Whatever reports heap after the loop, probably a counter on state, can stay as it is since the variable keeps its name and meaning. A check should confirm that the reported heap figure is still non-zero and roughly matches what it was before.